The agent's control listener caps connections only overall, so a single source address can take every connection slot and lock out everyone else. Each source address should have its own limit. A connection from a source already at its limit should be closed at once without a reply, the same way connections beyond the overall limit are handled today. The serving code should also know which address each connection came from.

Today ControlListener::Run accepts a socket, wraps it in a shared_ptr because std::function needs a copyable callable, and hands it to connections_.Launch. The overall limit is applied there, and a connection over it is closed unanswered. Nothing looks at where a connection comes from, so one peer can fill the whole pool. AgentState now has ConnectionSlots(), so after accepting I look up the peer with platform::PeerAddress and call TryTake on that address. If the address is unknown I drop the connection, because I cannot count it against anyone. If the slot is empty, the source is at its limit and I drop the connection the same way, so the behaviour matches the overall limit.

The slot has to live exactly as long as the serving work. I bundle the socket, the source and the slot into one struct behind the shared_ptr. The lambda releases the slot by assigning an empty Slot after ServeConnection returns. It does not wait for the shared_ptr to die, since std::function copies could keep it alive longer. If Launch refuses the job at the overall limit, the captured slot should drop when the lambda is destroyed. I still need to check that Launch really discards the callable in that case. ServeConnection now takes the source, so its signature has to change. Tests should show that a source at its limit is closed while another source is still served, and that a slot frees up once its connection ends.